When `info` cannot read a disc's catalog, it prints the same vague "no readable catalog" line whatever went wrong: missing directory, no catalog file, or a catalog that cannot be read. Users need the actual reason. Also, when no book opens under the default selection, `info` still exits 0, which hides the failure from scripts.

RunInfo opens the library once to list the catalog, closes it, and then calls OpenBook to open a book. Each step has its own failure path for an unreadable catalog, and both print a fixed "no readable catalog at" text. I am adding a shared NoCatalogMessage next to OpenBook, so RunInfo and OpenBook will report the same diagnosis. It will say whether the root is not a directory, has no CATALOGS file, or has a catalog that cannot be read. A single helper is better than RunInfo probing the filesystem on its own and drifting from OpenBook. The exit code of 1 stays.

The second problem is the `disc.book == Disc::kFirstUsable ? 0 : status` special case. With the default selection, a disc where no book opens still exits successfully. I will return OpenBook's status unchanged. The "No book opened." line is still printed. Per OpenBook's contract, the status is 1 for an unusable record or a book that does not open, and 2 for a number outside the catalog.

Tests should cover three things. First, `info` on a nonexistent path reports "no such directory" and exits 1. Second, a directory without CATALOGS gets the no-catalog message. Third, a catalog whose books all fail to open still lists the catalog but now exits non-zero under the default selection.